The SLSQP solve can report success for a point that is not where SLSQP actually ended. NLopt returns the best point it evaluated that met the constraint tolerances. When a start is exactly feasible and every later iterate misses the tolerance by a tiny amount, it returns the untouched start with a success code, and the solve reports that as OK. Constraint tolerances are also absolute, so they mean little for constraints with large bounds. The solve should check the returned point itself before trusting the code, and it should scale tolerances to each constraint's bound.

Today the wrapper turns NLopt's result code into a flag. Success, stop value, and function or variable tolerance reached all give OK, and any failed evaluation gives FAILED. Nothing looks at the point that comes back. NLopt, though, returns the best point it evaluated that met the tolerances, or the least infeasible one if none did. That need not be SLSQP's final iterate. A multiple-shooting continuity condition that carries integration error is the typical trap: the start is exact, every step leaves a small residual just over the tolerance, and we report the start as optimal.

My plan has two parts. First, each component gets a tolerance of constraint_tol times max(1, |b|), handed to NLopt per component. slsqpComponentScale and slsqpScaledViolation give this scaling one place to live. Second, after the solve I re-evaluate the returned point's objective and every constraint set, then judge it. It is OK only if it meets the scaled tolerances and stands for the last iterate. That holds if it is the last iterate, or if the last iterate also met the tolerances (so the returned point, being best, is no worse), or if its objective agrees with the last iterate's within ten times NLopt's relative and absolute objective tolerances. Otherwise the result is INFEASIBLE if the tolerances are missed, or NOT_OPTIMAL otherwise, and channel 0 says why. The judgement can only take OK away, never grant it.

To know the last iterate, the context has to keep what was found at lastPoint: lastObjective, starting at +infinity until evaluated, and lastViolation. setPointIfChanged must forget both on a new point, so stale values never pair with a different x. The judging evaluation moves the problem's current point, so I copy lastPoint first. If evaluating the returned point fails, that must not be mistaken for a judgement. The per-evaluation residual log in evaluateComponents goes away, since the scaled violation replaces it.

Tests should use an analytic problem whose equality row carries a residual that no step can remove, with a separate residual at the start. One case has a feasible start and infeasible iterates, which must not give OK. One has residuals inside tolerance, which gives OK at (1.5, 1) with f = 1.25. Other cases vary the bound b to exercise scaling, and all should check the channel 0 message.